Entry ids reported to callers are not stable. They can change whenever the table changes or the directory is read again. A caller that keeps an id should find the same entry under it for as long as the archive stays mounted. That includes after a delete or rename whose update is discarded and the unchanged file is read again.

Today `FillInfo` has the table recompute folder ids whenever it changed, and reports `entry.Id()`. When a commit fails and the directory is reloaded, the entries come back from the file under their old names. Nothing connects them to the ids they had before the delete or rename. Once the table inherits ids by name on reload and is told whether the file is unchanged, only the two mutating paths still need to record each affected entry's current name and id before touching it. In `DeleteImpl` that is the entry about to be removed. In `RenameImpl` it is every entry in the subtree, recorded before its name is rewritten.

In `DeleteImpl`, the name must be recorded before `BeginUpdate`. Recording grows a vector and can fail to allocate, and an update left open by such a failure would block the archive. In `RenameImpl` the recording sits inside the loop, and the `discardOnFailure` guard already covers it. Entries with no id yet are skipped, which is probably right. A test should delete or rename a file, force the commit to be discarded, and check the reloaded entries keep their original ids. It should also check that a folder rename keeps the children's ids.